When an archive load stops, the saved status keeps only the final failure. The first record or field that was dropped earlier, which may have put the stream out of step, is lost once the archive is gone. Separately, arrays read from archives into memory that owners hold through smart pointers must currently be freed and handed over by hand, and index data still does this itself. I want the saved status to name the first drop as well, and smart-pointer owners to be able to load such arrays directly.

Today status() packs failed(), failure() and failureClass() into ArchiveStatus. failureClass() returns m_failureClass when the archive has failed and m_droppedClass otherwise, so for a failed load the class of the first dropped record never reaches the saved status, and m_dropped is never carried over at all. That earlier drop is often the real cause, because it can knock the stream out of step before the load stops. I'll add a dropped reason and dropped class to ArchiveStatus and fill them straight from m_dropped and m_droppedClass, so both are kept whether or not the load failed. I'll also update the struct comment to say what the new fields mean.

On memory, serializeRawArray takes a raw T*& plus a count. IndexData keeps m_indices as a raw pointer and has freeIndices() to delete it before loading. I'm moving that member to unique_ptr<uint16_t[]>, so the archive needs an overload that accepts the unique_ptr. When loading, the overload releases the old buffer, lets the raw form allocate and read, and then takes ownership of the result. When saving, it just passes the pointer through. Keeping the logic in the existing raw form avoids a second copy of the count cap and byte handling. IndexData then drops freeIndices(), uses get() for uploads, and uses reset() where it used to free after upload.

I still need to check what the raw form leaves in items when the count is refused or the read is short. The overload adopts whatever pointer comes back, so that path matters. Tests should cover loading into an IndexData that already holds indices, a load whose count is over the cap, and a failed load after an earlier drop, checking that status() reports both the failure and the first drop.